The backup writes its zip archive and gives it the target's name without ever checking that what landed on disk reads back correctly. I want a setting that, when on, reads the finished archive back before it takes its name. An archive that fails the check should not replace the target, and the job should end with an error that says so. The setting has to be offered in the settings dialog, on the Options page rather than among the exclusion checkboxes, and it has to be saved and loaded with the other settings. A silently corrupt backup is worse than no backup.

The settings dialog builds its check boxes from a fixed count of 21. The exclusion page loops over flags 0 to 20, placing each one that is not a head from kFlagPlaces. The flags_ array in the form also has 21 entries, matching kFlagKeys and kFlagCaptions. Once Verify becomes a 22nd flag key, that count stops meaning "all flags" and means only "the flags on the first page". So I name it kExclusionFlags and give the new box its own index, kVerifyFlag, which equals 21. kFlagPlaces stays sized to the exclusion flags, because Verify does not sit in any of its groups. flags_ gets its size from kFlagKeys, so the two cannot drift apart again.

I could have added a 22nd entry to kFlagPlaces. That would put Verify in a group box on the exclusion page, but it is not an exclusion, so it belongs on the Options page. There I create it directly on the page, below the backup folder panel at y 108, with the same control id scheme, kFirstFlag + kVerifyFlag. The shared read and write code that walks flags_ then probably handles it like any other flag. The hidden password panel moves down from y 104 to 136 to make room. Its inner layout stays as it is.

The job side adds cfg_.Verify, a Verify step that runs in Finish only when the archive is intact, and a BeforeVerifying hook so tests can damage the file. The behaviour a test should pin down is on the dialog side. The box shows the saved value and is hidden until the Options tab is selected. Its parent is the same page that holds the backup folder's group. Toggling it and applying saves only Verify and leaves every other flag as it was. The test should cover both directions, true and false.